The configuration reload test sends CHOOSE and fires the trigger only once. Nothing answers CHOOSE, and a fire can reach the service before the CHOOSE does, so the test can fail at random. Other tests beyond the trigger-fire test need the same retry-until-handed-over behaviour.

The trigger-fire test file has a local helper in namespace korvel::trigger_fire_test. It fires the given triggers through the NVR simulator and reads the handover message from the chooser with a 500ms wait. It repeats this for up to 40 attempts and stops once something arrives. The configuration reload test does the same step with a single fire KORVEL_7 followed by a plain Read. That is racy, because CHOOSE and the fire come in on different connections. I don't want to copy the loop into a second file. I'll move it into the NvrSimulator support code as korvel::FireUntilHandedOver, declared in NvrSimulator.h next to a forward declaration of OperatorClient so the header doesn't grow an include.

The definition in NvrSimulator.cpp includes OperatorClient.h. It has to spell out std::chrono::milliseconds(500), because the 500ms literal probably depends on a using-directive that the test file has and the support file lacks. The comment moves with the helper. The trigger-fire tests should still find it unqualified through the enclosing namespace, which still needs a check. The reload test then asserts that the helper returns the side-camera handover.